The geometry tests for area, centre of mass, inertia sums, standard deviation and ellipse fitting are longer than their content warrants. They compute the same edgelet area twice, use one-use locals and tables, and split related checks into separate assertions that only make sense together. I want these tests shorter and easier to read, with every current case still exercised and failures still readable. Nearby test files are being tightened the same way, and this file should match them. The standard-deviation test should also say what it guards against: dividing by the count, and losing precision on values far from zero.

Today the AreaAndCenterOfMass loop writes kf_Area on the edgelet version of each case twice: once in the isnan branch and again in the equality branch, though only one of them runs for a given case. It also checks kf_InertiaDataPolygon against an empty kr_InertiaData inside an if block, and only for fewer than three points. I will compute edgeletArea once next to area and compare against that. The inertia check becomes a single expectation that is true when there are three or more points, or when the polygon's inertia data equals the empty record. Because || short-circuits, kf_InertiaDataPolygon is still only called for the short lists, as it is now.

Elsewhere the pattern is pairs of EXPECT_EQ that belong together. The part-minus-exact-hole case in InertiaDataSum checks zero area and a zero centre of mass. The FitEllipse fallback loop checks the returned ellipse and the residual. Joining each pair into one EXPECT_TRUE makes each a single claim. The cost is that gtest no longer prints both operands on failure. For the fit I will stream the residual so a failure still shows something useful, and SCOPED_TRACE on the case name stays. The related test files use the same style, so this file will read like them.

For StdDev the table of vectors and expected values is more machinery than three cases need. I will write three direct expectations. The two four-value cases, including the one shifted by 1e9, stay within 1e-12 of sqrt(1.25). The empty input moves from a tolerance check to an exact EXPECT_EQ against 0.0, which is slightly stricter; returning zero for no values should be exact anyway. I will add a one-line comment that the test is about dividing by the count rather than one less, and about not cancelling far from zero, because the expected values only make sense with that in mind. Passing braced lists relies on kf_StdDev taking something a braced list converts to, probably a vector. Whether an empty {} resolves without ambiguity needs a look at its signature.

In RecoversEllipticalDiscs the pts local is used once, so I will build the 4096-point ellipse inline inside kf_InertiaDataPolygon. In DegenerateMomentsAreSingular the named array of singular matrices can become a braced list in the range-for directly. The four matrices are unchanged: the zero matrix, the two with a 1e-12 diagonal entry, and the rank-one all-ones matrix. The collinear three-point polygon check after the loop stays.

In FitEllipse I will move the krCircleFitResults declaration up next to the ellipse results, so both result objects are declared before either fit runs. It has no effect on behaviour, since neither fit depends on the other's output. The case table, the sentinel ellipse krCircle({9, 9}, 9) and the starting residual of 123.0 stay as they are. The test still pins down that kf_FitEllipse overwrites both outputs with the expected fallback.

Nothing under test changes, so no library code needs editing. The edge cases to keep are the NaN areas, where area and edgelet area must both be NaN; lists shorter than three points, which must give empty inertia data; the large-offset standard-deviation case; and the near-singular moment matrices, which must still throw krMathError::Singular. After the rewrite every one of those is still asserted.